The colour correction graphs only work while they are bound to the colour dialog's own members. They hold references to a correction table, a selection and an on/off flag that must outlive them. That rules out showing them anywhere else. The graphs should instead own a copy of what they draw, be given new state when it changes, and repaint on their own.

Today CPointGraph takes a ColorCorrectionTable, a PointSelection and a bool by const reference and keeps those references as members. CSettingColorDlg passes in m_settings.correction, m_selection and m_enabled, then calls update() on the graphs in repaintGraphs after each change. The graphs borrow state they cannot check, so any owner whose data moves or dies first leaves them with dangling references. Holding references also makes the dependency invisible: a change only shows up if the owner remembers to trigger a repaint.

I will make the table, selection and flag plain value members. The constructor will take only the margin and parent. A setState call will copy all three and call update(), which is the one way state enters. A pointer-based design would have the same lifetime problem, and the data is small enough to copy.

The dialog has to change with this. Its constructor no longer hands state to CHSGraph and CSVGraph, so it calls repaintGraphs once at the end. repaintGraphs calls setState on both graphs and still calls update() on the two sample widgets. The subclass constructors need to forward just the margin and parent, and any code in them that reads m_table or m_selection still works unchanged. Before the first setState, m_enabled defaults to false and the table and selection are default-constructed, so painting must cope with that. A test should check that a graph shows exactly what setState last gave it, even after the source object changes.